The identifier display table (shortcut actions, theme names, challenge modes, server errors) ends up with untranslated texts. The component library asks for the instance while it registers, before the interface language is installed. The texts should come out in the start-up language, still translated only once.

Right now the constructor of t fills m_table, and it translates every display text except the language names at that moment. The component library calls instance() during registration, before the interface language is installed, so the table gets built with no translations loaded. r() and the const get() then keep returning those untranslated texts for the rest of the run. The header comment says texts are translated once when the table is built. I keep that promise but move the building to the first lookup. I leave the constructor empty, put the filling into a private build(), and have get() call it the first time, guarded by an m_built flag.

Lookups can come from more than one thread, and instance() already uses an atomic pointer and a mutex, so the first-call check needs a lock too. I add m_tableMutex and take it around the built check. That means get() can no longer be const. I could make the members mutable instead, but dropping const is simpler, and r() calls it through a non-const pointer anyway. Later language changes still don't rebuild the table, which is intended.

The test should call t::instance() before installing the language, the way start-up does, and then check that lookups return the translated texts.